When another program changes the contact that is open in the Contact Information window, pressing Save shows the same kind of error box as a missing file. The user can only dismiss it and has no way to get the current version without leaving the window. This happens, for example, when a backup is restored over the file while the window is open. Instead, the user should be asked "This contact was changed by another program. Reload it?" Yes shows the record as it now is on file. No keeps what was typed. Nothing is written either way. The fault tests should also use the windows' current names.

Right now `expectedBox` in the open-file fault tests maps both kinds of change onto an error box. `Change::Removed` uses `errors::fileNotFound()` and `Change::Replaced` uses `errors::recordChanged()`. Both are formatted as `errorBoxTitle` plus `errorBoxText` with the given ending. So when the record a window remembers no longer matches what is on disk, the user sees the same error treatment as a lost file. There is no way to recover from the window. The user either retypes against a record they cannot see or closes the window.

The cause is that a changed record is handled as just another failure status. The window compares the shown bytes against the file and gets back a `Status` holding `recordChanged`. It then reports it like any error. Overwriting is the wrong fix, because it would destroy the other program's data. Reloading silently is also wrong, because it would throw away what the user typed. A question fits the situation: a "Contact changed" box asking "Reload it?" with Yes and No. Both answers leave the file untouched.

To get there cleanly I am turning `ContactsFile::readBytes` from an out-parameter plus `Status` into one returning `Result<QByteArray>`. That way the window can take the fresh bytes and show them on Yes without a second read. The callers must follow: `checkDeletable`, `runEdit`, and the file-lock test that only checks the read fails. In `checkDeletable` I still need to call `forgetShownRecord` before acting on the result, and only then return the read failure or `recordChanged`.

The windows are also being renamed to say what they are. `frmEdDelViewContact` becomes `ContactWindow` and `frmNewContact` becomes `AddContactWindow`. `frmLMImport` and `frmLMExport` become `ImportWindow` and `ExportWindow`, and `frmZEzore` becomes `MainWindow`. The includes and every construction in this test follow.

In `expectedBox`, the `Replaced` case now returns the prompt's title and text directly. The `Removed` case keeps the file-not-found error box with its ending. Every test that uses `expectedBox(Change::Replaced)` will now expect the prompt. I still need to check that each path that can hit a changed record really shows it, or else narrow which tests use it. That covers add, save, delete, import, export and open from the main window.

The new test, `contactSwappedInPlace`, has to pin down the in-place case, not a file replaced by another one. It opens the window, picks the first contact and notes `currentRecord()`, then types into `txtACNotes`. It then writes a different person over that record's 400-byte slot through a ReadWrite handle, so the file keeps its size and path. It clears the scripted prompter's queued answers, queues Yes or No from the data row, and clicks `cmdSave`. It checks that the prompt was the one shown and that the file bytes equal the restored bytes, so nothing was written. On Yes, the notes are empty and `txtACLName` reads "Swapped". On No, the notes still read "typed" and the last name stays `Last%1` for the shown number. The two data rows keep both answers covered by one body.